When VHDL code passes null-range (zero-length) vectors into a few of the std-logic helper routines, the runtime performs byte copies and fills with a length of zero. Those calls can receive null pointers in that case, which is undefined behaviour and is reported by the undefined-behaviour sanitizer. This affects the mux helpers, the right-aligning result helper, and the truth-table and state-table entry points. Empty inputs and results should run cleanly with no sanitizer reports, and non-empty cases should behave exactly as they do today.

Several routines copy or fill buffers whose length can reach zero. In `mux_value` and `sched_mux`, `kept` is the smaller of `n` and `msb`. When either is zero, `kept` is zero. The code still calls `std::memcpy` and computes `data + (n - kept)` or `sched_at(data, n - kept)`, where `data` may well be null for an empty vector. `ldat` comes from `zem_get_transient_memory` with a size that may be zero, so it may also be null. `right_aligned` always calls `std::memset(result, X, res_len)`, even though its copy step is already guarded by `n > 0`. The truth-table entry copies `min(res_len, act_len)` bytes into the buffer from `all_x(res_len)`. The state-table entry fills `result` with `res_len` bytes on both of its error paths. Passing a null pointer to `memcpy` or `memset` is undefined even when the length is zero. Offsetting a null pointer is also suspect. The sanitizer complains, and an optimiser is entitled to assume the pointers are non-null.

The fix I want is a length check in front of each call. For the truth-table case, I will name the minimum `kept` so the guard and the copy use the same value. Because the guard wraps the whole call, the pointer arithmetic in its arguments is skipped too. I could instead make the allocators never return null for size zero. That would not help when the caller's `data` or `result` is itself null, so guarding at the call site is the reliable option. A shared helper would also work. With only a handful of sites, though, inline guards keep each routine easy to read, and they match the existing `n > 0` check in `right_aligned`.

For any non-zero length the behaviour is unchanged, because the guarded calls are the same as before. In `sched_mux`, the loop that fills the leading constants already does nothing when `msb - kept` is zero. I still need to check a few things. First, whether `drive_bytes` and `zem_variable_act` cope with a zero-length or null buffer. Second, what `all_x(0)` and `zem_get_transient_memory(0)` return. Third, whether other `memcpy` or `memset` calls elsewhere in the file have the same pattern.

Tests should run under the undefined-behaviour sanitizer. They should cover a mux with empty data and a mux with an empty select or result, a truth table whose result is null-range, and both state-table error paths with a zero-length result. Each of these should produce no report. Non-empty cases should give the same outputs as before.